The seeking picture source test no longer builds against the reorganised tree. The pipeline pieces now live under a stages directory in the vantor::stages namespace: the seeking picture source, the picture picker, the presentation window and the picture choice. The file sample source now sits in vantor::sources. The test still includes the old sources/ and transcode/ headers and names these types through tools:: and video::. Bring it in line with the new layout so it compiles and keeps checking the same thing: seeking yields the same pictures as a whole decode, from fewer decoded samples.

This test file is a seeking-versus-whole-decode comparison. The pick helper opens a clip with file_sample_source_t::open and sets the choice's end from the track duration. It then builds one of two picture sources. With a samples_t mode, it builds a seeking_picture_source_t whose want_from is wired in as the picker's wanted callback. Without one, it wraps a full decoder in a presentation_window_t that starts at the file's presentation start. A picture_picker_t then pulls frames and the helper records their md5s, plus the seeker's decoder and seek counts. Today all of that is spelled with tools:: for the seeker and file source, video:: for the picker, window and choice, and headers from sources/ and transcode/.

The reorganisation moves the seeker, picker and presentation window into stages/ under vantor::stages, and picture_choice_t goes with them. The file sample source stays in sources/, but its namespace becomes vantor::sources. The other edited files show the same split. The tool code now refers to sources::file_sample_source_t, stages::picture_choice_t and stages::seeking_picture_source_t::decoder_factory_t. The test helpers call vantor::sources::open_file_sample_source instead of the tools:: one. So this test fails only because its includes and qualified names are stale, not because anything about its behaviour is wrong.

I could add a using-directive or namespace aliases for vantor::stages and vantor::sources and keep the short names. But the file already has using namespace vantor, and I'd rather the qualified names read unambiguously next to video::frame_source_t and video::frame_t. Those two types stay in video::, and the tool code still uses them. So I'll spell the types out as vantor::stages:: and vantor::sources::. I'll leave the namespace-level samples_t alias in place but point it at vantor::stages::seeking_picture_source_t::samples_t. That keeps the case table's samples_t::sync and samples_t::one_sync_per_decoder entries untouched.

The includes change to stages/seeking_picture_source.hpp, stages/picture_picker.hpp and stages/presentation_window.hpp. sources/file_sample_source.hpp keeps its path, as does decoder_test_support.hpp, which presumably supplies the probed_sample_source_t and factory_for_codec used here. The signature of pick takes a vantor::stages::picture_choice_t. The local choice in the test body changes the same way, so the two stay consistent.

One ordering detail must survive the rewrite. The picker owns the seeker, so the counts are read inside the loop before the last pull frees it. I'm not touching that; only the type names around it change. The std::move of file into either branch, and reading presentation_start before the move, also stay exactly as they are.

No new assertions are needed. The existing test already pins the contract: for each corpus case, the seeking pick yields the same md5 list as the whole decode, with fewer decoded samples. It should compile and pass unchanged apart from names. If it compiles but a name still resolves through a stale forwarding header, that's worth a look. I should also grep the rest of the tests and tools for leftover tools::seeking_picture_source_t or video::picture_picker_t references.